Line classification does more bookkeeping than it needs to. Every line is padded into a scratch buffer and run through the scoring pass, and splitting text into lines builds an intermediate copy of each line before producing the final list. On large pasted texts this per-line overhead adds up. Classification and splitting should do less work per line while returning exactly the same lines, labels and clip text as today.

In ScoringPass, m_padded is a QString that holds " " + the upper-cased text + " ". The scratch buffer is reused for every line: pad resizes it, takes data() and writes into it. QString carries implicit-sharing machinery, so the non-const data() has to check whether the string must detach. This buffer is private and never shared, so that check is probably pure overhead on a hot path. I'll make it a std::vector<QChar>, which keeps its capacity across resizes and hands out data() directly. QStringView can no longer be built from the member the way it is now, so I'll add a small const padded() accessor that builds the view from data() and size. prepareText (for ApplyFixedLabels) and classify (for UpperLine) will use it. I need to cast the resize argument to size_t. In classify, the local named padded shadows the accessor, so that call needs this->.

Edge cases: with empty text the buffer has size 2, d[text.size()] is d[0], and sliced(1, 0) is empty, just as before. When a shorter line follows a longer one, leftover characters past the new size must stay out of the view, because the view uses the vector's size and not its capacity. Tests should check that labels and trimmed text are unchanged for empty, one-character, and long-then-short line sequences. In the splitting code I'm also dropping the PendingLine wrapper. Lines are built directly in a LineList with a parallel detailsBefore vector, and that list is returned as-is when there are no details lines. Tests there should pin down the details-line ordering and the per-line name removal.